Downloading from the server silently skips any row whose `id` is the empty string. It never reaches the local table and stays on the server, run after run. Such a row should come down like any other row.

Today `downloadRows` reads the server table a page at a time in ascending `id`. Each page is the rows after the last `id` seen, and the first page starts with `after` set to the empty string. So the first query asks for `id` > '', and a row whose `id` is exactly '' is excluded from every page. It is never taken over locally. It probably also never leaves the server table, since it is never read. Binding a different starting value doesn't help. A comparison against NULL matches nothing. Switching to >= would bring back rows already seen, and the paging exists so that a row that can't be taken over is not read twice in one run.

So I'll add a separate first-page statement next to `page` in `Statements`. It uses the same columns, ordering and 100-row limit, but has no WHERE clause. The loop uses it on the first pass and binds `after` only on later passes. The test in IdsMatchOnlyWithTheSameLetterCase should put an empty-id row in `od0` next to the case-differing ids. It should then check that one local onderdeel row has id '' and that `od0` ends up empty.